The render tool takes over SIGINT even when it was started with SIGINT ignored, as a shell does for a background job. A Ctrl-C meant for the foreground then kills a background render and deletes its temporary files. An inherited ignore should stay in force, while SIGTERM still ends the render and cleans up. Separately, the tool needs a built-in demo drum pattern. It should play all seven voices in time order and start only after the output's 20 ms level ramps have settled. It should also end an open hi-hat with a closed one, so the choke can be heard.

The existing interrupt test shows that the tool treats SIGINT and similar signals as a cancel. It removes its temporary file and leaves earlier output untouched. The tool probably installs its handler for SIGINT without checking the disposition it inherited. POSIX keeps an ignored signal ignored across exec, and shells rely on that to protect background jobs from a terminal Ctrl-C. Overwriting it turns an interrupt the user never aimed at the render into a cancelled render. The tool should first query the current disposition with sigaction and leave SIGINT alone if it is SIG_IGN. SIGTERM, and probably the other termination signals, should keep the handler regardless.

I could drop SIGINT handling altogether, but that breaks the existing test, which expects a foreground interrupt to clean up. I could also block SIGINT, but blocking differs from ignoring, and the signal would be delivered once it is unblocked. Respecting the inherited state is the only choice that matches shell conventions. That check has to happen before any handler goes in, so there is no window where the tool has already replaced SIG_IGN.

The test has to set up the ignored disposition from outside the tool. It spawns the tool with default signals, through /bin/sh -c "trap '' INT && exec ...", so the ignore passes to the tool through exec. A long MIDI note at 500 seconds and a 384000 Hz sample rate keep the render busy. After waitForTemporaryFile confirms the render is under way, the test sends SIGINT and waits 200 ms. It then checks with WNOHANG that the process is still alive and that the temporary file still sits beside long.mid. It then sends SIGTERM and expects death by SIGTERM, with only long.mid left. That confirms the fix did not switch off cleanup entirely.

The demo pattern is a separate need, checked at the level of its note list. That list probably lives in a new header with a function in the render namespace that returns timed notes. The test should pin several properties. The list is not empty. The first note comes at or after 0.02 seconds so the 20 ms level ramps have settled. Every event is a note-on with velocity in 1 to 127. Times never decrease. The voices used are exactly 36, 37, 38, 39, 42, 45 and 46.

For the choke, the test finds the first open hi-hat (46). It then requires a closed hi-hat (42) strictly later than that note. Equal times would not show an audible choke, which is why the comparison is strict. The render tool's demo path probably needs wiring to the same function, which still needs a look.